During a pager read or write, minimizing the progress window can minimize the whole program under some window managers (openbox). It stays minimized after the operation ends. Also, closing the main window with Alt+F4 or its close box asks a question that pauses the exchange and can leave the pager half-written. Closing should do nothing while an operation runs, and the program should come back when the operation ends.

Today RunPagerOperation disables the menus through SetMenuState and hands the operation to the dispatcher. It re-enables the menus afterwards and returns. Nothing records that an operation is running, so closeEvent still asks kAskCloseProgram while the exchange is running. That question pauses the exchange, and the pager waits only so long for the next block. Separately, openbox treats a minimize of the progress window as a minimize of the program. Nothing restores the program afterwards.

I'll keep a pagerBusy_ member and set it only around the dispatcher call with a QScopedValueRollback, so it resets even if the call unwinds. closeEvent ignores the event while it is set. This covers Alt+F4 and the close box, not only the menus that SetMenuState already covers. After re-enabling, if isMinimized() I call BringToFront. Doing it here once beats reacting to window-state changes mid-operation. Tests should minimize the progress window through WM_CHANGE_STATE and check that the main window returns active with the read codeplug window in front. They should also check that a close request during Read Pager asks nothing and closes nothing.